When an inspector starts a picking session on the canvas, the canvas never learns which inspector asked. Picked points go nowhere, so a panel that needs to pick points on the canvas cannot get them. The gradient panel for gradient-filled shapes needs this to work. The canvas should send the picked points back to the inspector that started the session.

Right now WindowControllerDelegate::startPickingSessionWithDelegate ignores the VivuInspector it is given. It always passes nullptr to m_window.startPickingSessionWithDelegate. The comment says why: the canvas's picking delegate had no interface an inspector could answer. That interface now exists as QBTPickingSessionDelegate. I should forward the inspector as that delegate so the canvas can answer it with the picked points.

Inspectors derive from VivuInspector, and only some of them will implement the picking interface. So I use a dynamic_cast to QBTPickingSessionDelegate*. An inspector that doesn't implement the interface yields nullptr, which is the same as today. I prefer this over widening the VivuInspector base, which would push the interface into every inspector. The header has to be included, and the outdated comment should be rewritten.

A test should start a session from an inspector that implements the interface and check that the window gets that delegate. It should also check that an inspector without the interface still starts the session with nullptr.